`lint` only reports counts of function blocks, functions, operation types and parameters per file, so nobody can tell which blocks and functions a catalog actually holds. It also handles its command line poorly. `--help` is not understood. A file name starting with "-" cannot be passed. `--catalog` is silently accepted. Messages repeat raw file names. A manager that cannot be created is reported as a usage mistake. A file name that is not valid UTF-8 can break the JSON output. Wanted: per-block and per-function names and ids in the output, and the same argument handling and exit codes as the other commands.

Today RunLint receives a plain list of files and treats every argument as a file. There is no help, no "--" separator, and nothing stops a mistyped option from being looked up as a path and failing with "cannot read". Every failure returns a bare 2, including the case where gQRNCreateFCatManager fails, which is not the user's fault at all. Inside lint() I already walk every fblock and function to count them, but I throw the names and ids away. Finally, the output goes through out.dump(2). nlohmann's dump probably throws on strings that are not valid UTF-8, and file names are bytes, so a malformed name can end the run with an exception instead of a result.

For the contents, I keep the existing walk and collect alongside the counters. For each fblock I record its name, its id and an array of its functions, each with name and id. Names go through Utf8FromCp1252 as the catalog name already does. I leave operation types and parameters as counts, because listing them would bloat the output, and the block/function level is what people ask about. The new array sits under a "contents" key next to the counts. Existing keys keep their meaning.

For the arguments, I change RunLint to take the catalogs collected by the common parser plus the remaining args. That makes it behave like the other commands, such as assist, which now understands --help and -h. In the loop, "--" ends options, and --help or -h prints CommandUsage("lint") and returns ExitOk. Anything else longer than one character that starts with "-" is rejected as an unknown option, with a hint to put "--" before such a file. A lone "-" is still taken as a file name. After the loop, a non-empty catalogs list is a usage error, because lint's files are its arguments. Because that check comes after the loop, --help still wins even when --catalog is given. An unknown option that comes before --help fails first, which seems fine.

Messages that echo user input go through Excerpt, which probably bounds the length and makes odd bytes readable. The numeric 2 gives way to ExitUsage for real usage errors. Manager creation failure moves to stderr with ExitFailed, because it is a runtime failure, not a misuse.

Two smaller robustness fixes come with this. First, remove_all on the log folder gets an error_code, so a leftover or locked log cannot throw after the work is done. Second, printing goes through PrintJson instead of dump. It presumably replaces malformed bytes with replacement characters, as the comment at that call will say. Its result decides between ExitOk and ExitFailed, so a failed write is reported rather than ignored. I still need to check that PrintJson and the exit constants exist as I expect in the shared headers, and that the caller passes catalogs and args in the new order.

Tests should run the program without a shell, from a folder of their own, so that names with leading dashes and non-UTF-8 bytes reach it unchanged. They should pin down these cases: --help and -h exit OK and print usage; an unknown option is a usage error, while "--" followed by "-x" lints a file named "-x"; --catalog is rejected; no files and a missing file are usage errors; the JSON for a good catalog carries "contents" with fblock and function names and ids that agree with the counts; and a non-UTF-8 file name still yields parseable JSON with the name shown by replacement characters.